When demo-capture is interrupted, the report says the output "holds the first N frames". That can mislead when the capture does not begin at the show's start. An interruption before the first frame also exits with a plain 1, unlike the usual shell convention for a process stopped by a signal. The report should describe the frames as those captured up to the interruption. The early-interrupt exit status should reflect the signal, so scripts can tell it apart from an ordinary failure.

Today `interruptionReport` builds a line saying `o.output` (or `o.framesDir`) "holds the first" followed by `text`. That implies the kept frames are the opening of the show. Probably the capture can start partway through, so "first" is wrong. What is true is that the file holds everything written up to the point of interruption. I'll reword both the video branch and the PNG branch to "holds the <text> up to there", keeping the playable-video and PNG-file wording. The number still follows directly after "holds the ", so a reader can parse the count from there. The SIGTERM test currently searches for "k.mp4 holds the first " and skips 22 characters. It needs to search for "k.mp4 holds the " and skip 16 instead, and keep its frame-range checks.

Separately, `main` returns 1 when `stopSignalled()` is true before the first frame. Since `stopSignalled()` probably returns the signal number, I'll return 128 plus that value. Shells and supervisors read that as "killed by signal". The path after capture starts probably needs the same check for consistency. A test should pin the early-interrupt exit status as 128 plus the signal.